With a rate limit set, one socket in a limit group gets the slot's whole remaining room reserved even when it only wants to move a few bytes. Until it settles, other sockets in the group see no room and wait out the slot. Each caller should be allowed no more than it actually needs.

Today limit_throttle takes whatever StartSlot or the current slot allows and adds all of it to group->used at once. That stops two senders from being given the same room. But a Read that only asks for one block, or a SendPaced with a short buffer, still reserves everything left in the slot. Until limit_settle gives the unused part back, every other socket in the group sees a spent slot and sleeps. I want to add an optional wanted count, with 0 keeping today's behaviour of any number. The reservation is clamped to it under the lock, before used is bumped. I prefer this to settling sooner, because the room is never held in the first place. The default argument keeps other callers unchanged.

Socket::Throttle has to forward the count. Read passes block. SendPaced passes length, but at least 1, so that a zero-length send does not turn into "unlimited". Because the allowance can now equal length exactly, SendPaced's partial-send check must become allow < length. Otherwise a fully allowed send would switch Nagle on needlessly. The cast of wanted to int is safe only because it happens after the comparison with p.allow. A test should pin down that two sockets in one group with small sends both proceed within one slot. It should also check that the reservation never exceeds wanted.